The player window has no way to move through a movie: it can only play from the start, pause and turn the picture. I want a timeline bar under the preview that shows where the movie is, with several ways to move. Clicking a point on the bar jumps there, and dragging along it scrubs the pictures. Ctrl+Right and Ctrl+Left step forward and back, and Home and End go to the start and the end. A jump while paused has to stay paused. A jump while playing has to keep the picture in step with the sound. The window tests need to cover all of this.

Right now the preview fills its whole column. At 96 dpi the painter's geometry and the start hint are both at 10,10 with a size of 301 by 301. The tests register five buttons and then the job list, the job list pane and the scroll bar as handlers, and the five buttons, the job list pane and the drawn controls as paintables. Nothing in the window can take the player to another time. The Left and Right arrows turn the picture, and Space plays or pauses. To add seeking, the window needs something on screen to show and set the time, and the player and decoder need to be able to jump.

I'll take 20 pixels off the bottom of the preview for a timeline bar. The preview becomes 301 by 281 and the bar sits at 10,291 with a size of 301 by 20, so the job list pane keeps its bounds. The bar goes into the handler list after the buttons and before the job list, and into the paintables after the buttons. Inside the window code it's wired to the player with three callbacks. One begins a scrub, one handles a seek to a time, and one ends the scrub. On release, the last place the pointer reached wins over a target still waiting for the decoder. The bar follows the clock on a 50 ms timer, which moves the knob smoothly without a repaint at every frame. It also updates on PlayerMoved. The keys become commands. Ctrl+Right and Ctrl+Left jump 5 s, and Home and End go to the edges. The arrows without Ctrl still only turn the picture.

The tests in this window file have to check real pictures, not just positions. For that I need a fixture whose content tells the times apart. It is red for 5 s, then blue for 5 s, with a sine tone, and -g 100 puts a key frame every 4 s. That way a jump has to decode forward from an earlier key frame, which is the path where a jump could show a stale frame. A helper grabs the window and classifies the middle of the preview as red, blue or neither.

The first test starts with no movie and expects a duration of 0. It then drops the fixture and pauses, and expects the duration to be about 10 s. It steps through the keys: Ctrl+Right to blue, Home to red, End to blue, Ctrl+Left still blue, Ctrl+Left again red. After each step it checks the picture and that the player stays paused. Two steps back from the end must leave the position under a tenth of a second, and the rotation must still be 0. A click at three quarters of the track must land near 7.5 s, show blue and stay paused.

The second test covers dragging while playing. I press the button at 10% of the track and wait for IsScrubbing and red. Then I move to 50% and on to 90%, and expect blue and a position near 9 s. Over 300 ms the position must not change, and the player must still say it's playing. After the button comes up, the scrub must end and the time must advance more than 200 ms past the held point. The track rect is read only after the duration is known, because the track shrinks to make room for the time text.

The third test covers audio and video sync after a jump while playing. It skips when the clock isn't the cubeb audio clock. I seek to 6 s and wait until the seek has landed and 300 ms of sound has played. Then I record repaint reports for a second. The clock's advance past the target must not exceed the sound frames written, at 48000 per second, plus 10 ms. At least nine in ten repaints must show a frame no more than 40 ms behind the clock, and not ahead of it.